When two images have the same number, name sorting breaks the tie with a plain byte comparison of the paths. Every capitalised name therefore lands before every lowercase one, so "B1.bmp" comes ahead of "a1.bmp". Ties should instead go by the path without regard to case. Where paths differ only in case, the lowercase form should come first. The thumbnail name sort and the focus box's number sort should both use this order so that the two views agree.

Right now PathLess calls strcmp on m_path. Uppercase ASCII sorts below lowercase in a byte comparison, so a tie on number gives an order that looks arbitrary to a user. Both sorts reach PathLess for their ties: SortThumbnailItems under ID_SORT_NAME, and, probably through the same helper, SortBoxItems under BOX_SORT_NUMBER_DOWN. That means one fix corrects both. strcasecmp is already available through <strings.h>, but it would treat "a1.bmp" and "A1.bmp" as equal, and the order would then depend on how the sort handles equal elements. I want a total order. So I'll write ComparePathNames. It compares characters after folding A–Z to lowercase. Along the way it records the first place where two characters differ only in case. It falls back to that difference only when the folded strings are equal in content and length. The small letter has the larger code, so it goes first. Only ASCII is folded, and bytes are read as unsigned char so high bytes compare consistently. A shorter prefix still sorts first. Once this is done, <cstring> is no longer needed.

The test should use five paths that all share number 1: "/d/B1.bmp", "/d/a1.bmp", "/d/A1.bmp", "/d/b1.bmp" and "/d/a1.BMP". Together they cover a letter difference, a case difference, and a case difference that appears later in the extension. It should expect "a1.bmp a1.BMP A1.bmp b1.bmp B1.bmp" from the name sort. Then it should reverse the list and expect the same result from SortBoxItems with BOX_SORT_NUMBER_DOWN, which confirms that box ties follow the same order. That step needs <algorithm> in the test.